Callers of PipeChild can end and reap the child, but they cannot learn how it finished. The status from waitpid is thrown away. Callers need the child's exit code after End, or 128 plus the signal number if a signal killed it, so they can tell success from failure or a crash.

Today the child is reaped in two places. One is Reaped, which polls waitpid with WNOHANG during the grace period. The other is the blocking waitpid in End after SIGKILL. Both fill a local status and discard it, so once End returns nothing knows whether the process exited cleanly. I want to keep that status at the moment of reaping, in both paths, through one helper that decodes it. WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 plus WTERMSIG, the shell convention. I store it in an optional so "not reaped yet" is distinct from a real code.

There are edge cases. If waitpid fails with ECHILD, Reaped still counts the child as gone, but there is no status, so the optional stays empty. The move constructor has to carry exitCode_ across, and the move assignment probably needs the same check. Tests should cover three cases: a child that exits with a nonzero code, one that is killed by SIGKILL (expect 137), and a still-empty value before End.